In the browse list, the operator cannot type accented letters such as Á, Ú or Ñ into the name locator, in either case. Those keystrokes are dropped. Even when such text reaches the locator, it does not land on the right name, because the employee file stores names in its own code page. Spanish names are common here, so typing an accented letter should show in the entry and move the list to the matching name.

Right now typedChar only recognizes A–Z (lowercased unless Shift), the digits, Space and Backspace. A key such as ñ or Á has no key code of its own, so it never gets as far as the browse. setAlerts also registers the letters, digits, Space and Backspace but no accented character, so the list would not even be alerted for an accented character.

The key layer is gaining a Char flag plus the Windows-1252 byte, and typedLetter covers À–ÿ except × and ÷. In typedChar I give Char codes priority. The character already carries its case, so Shift is not consulted, and I reject anything typedLetter refuses. Ctrl and Alt still return 0 first. In setAlerts I alert every typedLetter code from 0xC0 to 0xFF as key::character. Listing them beats a catch-all, because it keeps the alert set explicit, like the existing letter loop. The same Char handling needs to go into typeCharacter for ordinary entries.

The second half is the lookup. locatorValueOf returns the raw typed text for non-numeric orders, and that is Windows-1252, while the file holds code page 850. Comparing those bytes sorts Á after 850's Á but before its Ú, so the locator can land on ÚBEDA. I will let each SortOrder carry an optional storedText conversion, probably cp1252ToCp850 for the name order, and apply it only to the lookup value. The entry keeps showing what was typed.

The test should type Á, álv, nú, NÚÑ and ú. For each, it checks that the entry echoes the text case-insensitively and that the expected name is selected. That includes ÚBEDA, a row that a byte-wise comparison would have picked wrongly.